The sheet record type and its fields still carry their old names: Struct_Sheet with Product, Mbc, Keta, Kupper, Klower, Row, Col, CheckList, DataList and so on. Mbc, Keta, Kupper and Klower say nothing to a reader who does not know the history. Row and Col read as grid coordinates, but they hold the lot count and the values per lot. The record is being renamed to descriptive, camel-case names across the project. This workload file still builds records and reads their check lists and decimals under the old names, so it has to follow the rename.

This file's Workload constructor fills one record per sheet. Each record gets a product, process, machine, item label, unit, spec-kind text, decimals "3", upper and lower specs, kLots lots of kN values, and check and data lists. Every 50th lot (lot % 50 == 0) is marked "0" in the check list. A later member builds the edit view from those records. It reads the check list to decide which lots are enabled and passes Keta to BuildEditBlock as the decimals. All of these accesses use the old field names, so once the type is renamed the file no longer compiles.

The fix is a mechanical rename: Struct_Sheet becomes SheetRecord and each field maps to its new name. Mbc becomes machine, SpecKind becomes specKindText, Keta becomes decimals, Kupper and Klower become upperSpec and lowerSpec, Row and Col become lots and n, and the others just change to camel case. Another approach would be to keep aliases or accessors under the old names. I would rather not, because two spellings for every field defeats the point of the rename. The other test and benchmark files that build these records are being renamed the same way. Local names like keta become decimals there too, so the vocabulary stays consistent.

No behaviour changes. The field types and values stay as they are: decimals is still the string "3", and lots and n are still the integer constants. The check-list lookup keeps its r - 1 offset, since row 0 of the labels is the title. I should grep for any remaining uses of the old names, such as CSV writers or readers and window code, because every one of them must move together. No new test is needed. The existing round-trip tests and this workload should give the same results as before, which confirms the rename is purely a change of names.